The process alert (the "spyware found" window asking whether to stop or allow a running program) lays itself out by hand. It has its own shield picture, margins, spacing and button row. The other protection alerts, such as the homepage alert, look and behave differently: spacing, artwork and button placement vary between them. I want every protection alert to share one consistent frame: the same shield, text column and bottom-right button row. STOP should remain the default action, and Allow should still be marked as the dangerous choice. The window must stay on top and keep its current minimum size.

Right now `ProcessAlertView` builds everything itself. An outer `QVBoxLayout` has margins of 24, 20, 24, 18 and spacing of 10. Inside it, a `QHBoxLayout` with spacing 18 holds a 56-pixel shield from `artwork::Shield`, aligned to the top, next to a text column. Then comes a stretch, and after that a right-aligned row with `stop_` and `allow_`. `stop_` is made the default button and given the "primary" property. `allow_` gets "danger". Every alert that copies this pattern can drift, which is why the alerts no longer look alike.

I'll move the frame into a shared builder in a new alert-frame header. It takes the dialog and its two buttons, lays out the shield, the text column and the button row, and hands back the text `QVBoxLayout` so each view only fills in its own content. The buttons therefore have to exist before the frame is built, so I create and bind `stop_` and `allow_` first and then pass them in. I considered having the builder create the buttons itself. I'm keeping creation in the view, though, because the binder has to attach each button to its form control (`cmdYes`, `cmdNO`), and the object names are view-specific.

The part I must get right is the default button. I'm dropping the local `setDefault(true)` and "primary" on `stop_`, so the shared frame has to apply them to the first button it receives. I need to confirm that, or pressing Enter could allow the program instead of stopping it. The "danger" property stays set here on `allow_`, since whether an action is dangerous is the view's decision. The heading, the details grid and the two hint labels still go into the returned column unchanged. The stay-on-top flag and `setMinimumSize(460, 250)` stay too. The `QHBoxLayout` and `Artwork.h` includes become unused here.

For tests, the process-alert test should still click `AllowButton` and check that the file name and company labels are filled. Button captions probably now carry mnemonic ampersands, so the STOP comparison should strip '&'. The homepage alert's Yes/No comparisons need the same change. That alert's message text is probably matched with plain "\n" line breaks rather than "\r\n", and its expectations should reflect that.